Creating a writer that collects output in memory, with no sink, allocates a large buffer up front even when it writes few rows or none. Its memory use should track what it actually writes, so short-lived or unused writers stay cheap.

Both `BlockWriter` constructors currently call `buffer_.resize(2 * kBlockSize)`. The sink-backed writer flushes at a threshold, so a fixed block-sized buffer suits it. The sinkless one sets `flushAt_` to `std::numeric_limits<std::size_t>::max()` and never flushes, so the preallocation is only a starting size. Any writer built just to format a row or two into memory still pays for two blocks. I am dropping the resize from the sinkless constructor only and leaving it to the buffer to grow as rows arrive. A smaller initial size would still charge unused writers something. I am adding a short comment saying why this constructor is empty.

What needs checking is the append path. If it writes into `buffer_` at an offset and assumes room already exists because of the resize, an empty buffer would be written past its end. That path has to grow `buffer_` before writing, and whatever takes the finished output must still return exactly the written bytes. Tests should cover three cases: a sinkless writer that writes nothing yields empty output with no allocation; output larger than `2 * kBlockSize` comes out intact; quoted fields written with `needsCsvQuotes` still come out right.